The picture readers and writers (BMP, JPEG, TIFF; file, memory and resource forms) report success as a bare 1 or 0. Tests compare against those integers. The codec calls should report a plain success or failure that callers and tests can check as true or false. This way, tests keep holding if the result later carries more than a number.

Today every test compares the codec result to an integer. ReadJpegResource, ReadJpegFile, ReadJpegMemory, ReadBmpFile, WriteJpegFile, ReadTiffMemory and the rest are checked with ASSERT_EQ or EXPECT_EQ against 1 or 0. This builtin-skin test checks that the JPEG pictures decode and expects exactly 1. Once the codec functions return something that converts to bool instead of an int, the comparison to 1 either breaks or ties the test to the old encoding. I rewrite the check as ASSERT_TRUE on the call and keep the "data" message and the width, height and 24-bit checks after it.

The same rewrite goes through the other codec tests. Failure cases become EXPECT_FALSE, for example CMYK JPEGs, damaged files, an empty resource and a bad reduced JPEG. Where a result is stored in a variable, the variable becomes a bool built with an explicit conversion, because the return type probably only converts explicitly. The tests should still pin down both outcomes, and that a failed load leaves the picture unchanged.